On the canvas and the label, a drag can stop working for good. If a dialog takes the mouse during a press, the release never reaches the control, and from then on every click is ignored because the control still thinks the first press is open. A fresh press with no other button held should start a new press. Also, asking a window for a control as the wrong class, or giving a control layout values meant for another class, quietly yields nothing. That should fail loudly as a program fault. Widget building should sit with the controls.

Today MouseEvents::Press returns at once whenever tracking_ is set. The reason is that a second button pressed during a drag belongs to the drag already under way. That holds only while the first button is really down. When a dialog opens in the middle of a press and takes the mouse, the release goes to the dialog, so tracking_ stays true. Every later press on the canvas or label then falls into that early return, and no MouseDown is ever raised again. Going by the header's description, a move with no button held probably already ends such a stale press with its MouseUp. A user who clicks without moving first never gets that far.

A stale press and a genuine second button look different in the event itself. For a real chord, e->buttons() holds more than the button that was just pressed. After a lost release, buttons() is exactly e->button(). So the early return should apply only when tracking_ is set and buttons() differs from button(). In every other case I clear tracking_ and let the press start over through onMouseDown, just as a first press would. I have to decide whether the forgotten press gets its MouseUp. I don't raise one here. The stale press's release happened somewhere else, and synthesising it at the new press's position would hand the handler a misleading end point. The header comment should state this plainly: a stale press ends at the next buttonless move with its MouseUp, or at the next lone press without one. When onMouseDown is absent or returns false, tracking_ stays false, as it does now.

The second need is about control building. ControlLayout and ControlClass are defined in the window header, and the window turns them into widgets. I want the widget-specific work to live beside Canvas, Label and Rectangle. That means MakeControl creates the right widget class and names it, and SetControlValues applies text, checked state, slider range, field style, label font and geometry, then shows the control. The layout types move to the controls header so both sides can see them. The window's CreateControl and ApplyControlValues can then hand off to these functions, but that still needs a look on the window side.

The values must match the widget they are applied to. I use a small As<T> helper that dynamic_casts and throws std::logic_error, naming the control, when the class is wrong. That way a mismatch is reported at the point it happens rather than surfacing later as a null dereference. The window's Control<T> gets the same rule with one difference. An unknown name still gives null, but a known name of another class throws.

Within SetControlValues, a few things need care. The slider's range must be set before its value, or the value gets clamped to the old range. Label text separates lines with CR or CR LF, and the toolkit would show those as blanks, so they become newlines. Positions are in window coordinates even inside a group box. To handle that, each control records its own windowLeft and windowTop, and a child subtracts its parent's values unless the parent is the content area. Radio buttons and check boxes count as chosen when value is nonzero.

Tests should pin down several cases. Control<QSlider> on the canvas and Control<QLineEdit> on the slider both throw. An unknown name gives null, and the right class returns the same widget as the accessor. For the mouse, a test should accept a press, drop its release, and check that a lone second press raises MouseDown again without a MouseUp. A second button pressed while the first is held should still be ignored. Opening the window should also leave no marked event or origin drag behind from before.